The check for whether a process group still has live members can throw while walking /proc, because processes exit during the scan. An escaping exception there is wrong for a yes/no query. The scan should tolerate a changing /proc rather than throw.

Today `group_has_live_members` opens `/proc` with an error_code overload and returns true if that fails. It then walks the entries with a range-based for. That loop advances through `operator++`, and the throwing form of increment raises `filesystem_error` if a step fails. /proc is volatile, since PIDs vanish between reads, so that step can fail and the exception escapes a function that is meant to answer yes or no. Reading each entry's `stat` already tolerates a vanished process, because a failed `getline` just skips it.

I plan to drive the iterator by hand, using `increment(error)` and checking `error` in the loop condition. That keeps every step non-throwing. It means using `entries->path()` in the body, and I will fold the skip-on-unreadable-stat into one condition with `live_process_group(line) == group`. The matching logic stays the same.

One consequence is not symmetric. A failed open still returns true, but a failed step mid-scan ends the loop and falls through to false. I should look at whether callers are fine with that before relying on it.

A test should run the scan while short-lived processes come and go, and check that nothing throws. It should also check that a live member of the group is still found.